Every raw load of a module through the per-thread cache is slowed on ELF builds: reaching the thread-local cache from a shared library goes through a TLS helper call on every access, and that call is a large share of the load's instructions. The hot path should reach the cache directly and cheaply.

Today ThisThreadModules is declared as an extern, module-local, constinit thread_local TModuleCache and defined beside PublishedModules and ModulesGeneration. It carries no TLS model, so in a shared library the compiler probably uses the general-dynamic default, and each access calls __tls_get_addr. The lookup touches this cache on every raw load, so that call becomes roughly a third of the load's instructions. The fix is to pin the variable to the initial-exec model, which turns access into a fixed offset from the thread pointer. The cost is that the cache then occupies static TLS. The dynamic loader keeps a spare reserve of that for libraries opened later, and a single small cache struct should fit.

I wrap the attribute in an RTL_STATIC_TLS macro that expands only under __ELF__ and to nothing elsewhere, so other object formats build as they do now. The declaration and the definition must carry the same model, so the definition in the other file gets the macro as well. A test should confirm that loading the library with dlopen still works and that each thread still sees its own cache.